The stutter effect gains four fill controls: Offset and Gate, which are shares of the refresh period in sixteenths, plus Chance in percent and Seed. Hosts have to show and accept these sensibly. Offset and Gate should read "12/16" and accept typed input such as "12", "12/16" or "3/4". Chance should read "50 %". Because Offset and Gate only ever take whole sixteenths, hosts should list their steps in every plugin format. Note divisions stay as they are: listed as steps only in LV2 and continuous in VST3, so that existing VST3 projects and automation lanes are unaffected.

Today the parameter factory gives each parameter its display text and its text reader by switching on the spec's text kind. It only knows note divisions, frequency, whole numbers, two decimals and on/off. Whether a parameter is discrete is decided inline, and only a note division in LV2 is, through `listsStepsToHosts()`. The new sixteenths and percent kinds would fall into neither switch, so the fill parameters would show bare numbers. They would also appear continuous to every host, even though Offset and Gate are 1.0-step ranges with a name for each step.

I am pulling the discreteness rule out into a small helper, `listsItsSteps`. Sixteenths are always discrete, and note divisions are discrete only when `listsStepsToHosts()` is true. The spec also gains `hasNamedSteps()`, which covers both kinds, and it is tempting to use that directly. But doing so would turn note divisions discrete in VST3 and change what those hosts have always seen. That is the thing to avoid, so the format check stays on note divisions alone. The fill parameters are new, so there is no saved state or automation they could break. The doc comment on `isDiscrete` now points at the helper instead of restating the LV2-only rule.

For text, sixteenths use `sixteenthsText` and `sixteenthsValue`, and percent uses `percentText`. Percent reads typed input the same way whole numbers do, so it joins that fall-through case. `sixteenthsValue` handles fractions by scaling to sixteenths. A zero or missing denominator falls back to taking the numerator as sixteenths. Tests should pin down several things. Offset and Gate report discrete in both VST3 and LV2, and the stutter time note division is still non-discrete in VST3. "3/4" gives 12 and "1/2" gives 8. Chance shows "50 %". The step texts for Gate run from "1/16" to "16/16", matching its range.